Sample countdowns are implemented several times over: the MIDI modules use one type, the poll clock keeps a raw integer, and the patch manager has its own local timer struct. Sample-count helpers also live under PresetStore even though MIDI code uses them. There should be one shared countdown, in a shared place, used by every module.

This program-change lock-out module counts its half-second lock-out with a StretchCountdown held in lockoutCountdown. It includes that from the Midi folder and pulls SampleCount from PresetStore. The neighbouring MIDI modules follow the same pattern. The poll clock instead decrements a plain int32_t itself, and the patch manager defines its own Timer with arm and runDown. So one idea has three spellings, and MIDI code depends on the preset store for a basic helper.

I'm moving SampleCount and the single countdown type SampleCountdown into Common. In this file that means swapping the includes and changing the member's type. Behaviour here depends on SampleCountdown supporting the same calls StretchCountdown did. I still need to check how lockoutCountdown is used further down, because any call whose name differs has to be renamed. The other callers move to start, step, left and endsIn.

A test should pin down a few things:
- requests during the lock-out are still refused;
- the deferred program is sent when the lock-out runs out;
- the gate stays at 1.0 throughout;
- the boundary cases are unchanged: a countdown that reaches exactly zero inside a piece, and one that is never armed, which must not fire.